The bench remittance generator can only write freshly generated lines. It cannot produce a file that resends sheets the receiving database already holds. That re-import case needs to be benchmarked, so callers should be able to append given lines to a generated remittance, with the header counting them too.

Today writeRemittance builds every line from lineAt(i) for i below `lines`. It counts them into ExportCounters, writes the header from those counters, then writes each lineRecord. Nothing outside the generated sequence can get into the file. To benchmark an import that resends existing sheets, I want to pass in concrete test::RemittanceLine values, probably taken from an earlier file, and have them follow the generated ones. Duplicating lines through `duplicateEvery` is a different thing, because that only repeats a neighbour's key.

The extra lines must go through test::countLine before headerRecord is built. Otherwise the header totals disagree with the body and the importer will probably reject the file. I add a `resent` vector parameter that defaults to empty in the header, so existing callers keep working. Because the header's declaration now names test::RemittanceLine, the include of import/remittance_writer.h moves from the .cpp to the header, and the header also includes <vector>. A test should check that an empty `resent` gives the same output as before. It should also check that resent lines appear after the generated ones and are reflected in the header counters.